The financial charts extension keeps none of its state when the host chart is saved and reopened. Chart-type settings, special-chart series attributes, study axis settings, the toolbar and whether the studies tool is shown all come back at their defaults. The extension should be able to write its state into the chart's stream and read it back. A stream it cannot accept, such as one with a foreign signature, a newer version or a damaged part, must be refused cleanly, with the extension, its chart types and its toolbar left exactly as they were.

Today CFinancialCharts takes part in the host through several COM interfaces: the OST toolbar receiver, the connection point container, IAxisOwner and IDrawingOwner. None of these concerns persistence. The host therefore has nothing to hand the chart's stream to. Everything the extension holds exists only in memory and is lost when the chart closes. That includes chartTypeState_ with the shared settings block, the autoRecalc and priceStartInZero flags, the series records and the study axis settings.

The natural home is com::IPersistStream, which the host probably already queries on extensions embedded in a chart's stream. I will add it to the base list and implement GetClassID, Load, Save and GetSizeMax in a separate FinancialPersist.cpp, so the header stays a declaration. IsDirty will always answer S_OK. The extension has no reliable dirty tracking, and offering the state every time costs little. GetSizeMax has to be an upper bound: it must never report less than a save would write at that moment.

The main design point is that loading is all or nothing. The stream holds several parts: a signature and version, the chart types with their version and flags, the toolbar block (the toolbar writes itself directly into the stream at the archive's current position), and an end signature. A failure can show up in any of them. Writing straight into live members would leave a half-loaded extension. So I read everything into a detached ExtensionSavedState first, keeping the previous state via captureSavedState so it can be restored. Only once every part, including the end signature, has checked out do I commit with applySavedState. The toolbar is harder to stage, because it loads itself from the stream. loadToolbarBlock has to put it back if a later part fails.

The error codes are part of the contract. A foreign signature or a newer version gives E_INVALIDARG. A broken end signature gives E_FAIL. A failure inside one part returns that part's own HRESULT. Older versions have to keep loading, which is why exchangeChartTypes takes the version and flags.

Some per-chart and per-study data now has to be reachable by index. specialChartSeriesRecord covers special charts 0–3 (Point & Figure, Renko, Kagi, Three Line Break) and studyAxisSettings covers studies 0–57. Both return null outside those ranges, so callers are bounds-checked instead of indexing blindly. The extension-wide fields that are saved live in a new stateFields_ member, initialised from MakeDefaultStateFields, so a fresh extension and a loaded default stream agree. studiesToolShownNow captures the studies tool visibility as a byte. The header also needs ExtensionSavedState.h and storage/Persist.h for CPropertyArchive.

Tests should pin down several things. A save followed by a load into a fresh instance round-trips every field: the chart types, the four special-chart records, all 58 study axis settings, the stateFields_ values and the studies-tool flag. GetSizeMax is never below the bytes Save actually writes. A wrong signature and a version newer than the current one return E_INVALIDARG. A corrupted end signature returns E_FAIL. In each rejected case the extension, its chart types and its toolbar must be byte-for-byte unchanged, checked by saving before and after and comparing. The range accessors return null at -1, 4 and 58.